The main window's menus don't show shortcut keys. "Up one folder", "Select all", "Refresh" and "Delete files" all answer to a key (Backspace, Ctrl+A, F5, Del), but nothing on screen says so, and users have to find out by accident. The menu should show each key beside its entry.

There is a second problem. After a dialog we open over the main window closes, the keyboard focus doesn't come back to the file list that had it. The user has to click into the list again before the keys work. Focus should return to the pane that last held it.

Today FillMenu walks the MenuEntry table and calls either AppendCheckItem or Append with the entry's text. The text holds only the label with its mnemonic, such as "&Up one folder" or "R&efesh". So the menu never mentions Backspace, Ctrl+A, F5 or Del, even though those keys act on the lists. I want to put the key after a tab in the entry text ("\tBackspace", "\tCtrl+A", "\tF5", "\tDel"), because that is where wx looks for an accelerator.

I can't just hand "\tCtrl+A" to wxMenu::Append, though. wx would register it as a real accelerator on the frame. Then it would fire as a menu command and steal Ctrl+A, Del and Backspace from the list controls and the address bar, and Backspace in a text field must still erase a character. So the hint should be drawn but not bound. I'll route every non-popup entry through one helper, velmora::AppendWithKeyHint(menu, id, text, check), kept in app/ui/MenuKeyHints.h, so the check/plain split lives in one place. How it stops the toolkit from binding the key is still for me to settle inside that helper. Entries without a tab have to come out exactly as before. Check items have to stay check items.

For focus, the frame's wxEVT_SET_FOCUS handler already forwards focus to the build list's list control or the right list's ListArea, depending on GetLastFocusedPane. I'll pull that choice out into LastFocusedPaneWindow(). The same answer is then used both by that handler and by a new velmora::FocusReturn object held in focusReturn_. That object watches for the frame being disabled by one of our dialogs, and when the dialog closes it gives focus back to whatever the callback returns. Taking a callback rather than a fixed window matters, because the last-focused pane can change between dialogs. The PDF tools sheet and the settings sheet have the same problem with their notebooks and will use the same class, returning the notebook's current page.

To test: the menu labels should show the keys. Pressing Ctrl+A or Backspace in the address bar should still edit the text and not trigger the menu command. After a message box closes over the main window, focus should sit on the list that had it before, whichever of the two panes that was.